When a JS object literal is left unclosed above a function, an upsert of that function does the wrong thing. With a default export or a second function following, the parser reads `f() {…}` as a method of the object, and the upsert can half-replace it. It should refuse cleanly instead, the same way it already does for a declaration the parser only sees in an error region, and point to replace_range_b64.

Today locateInTree gathers declarations named by the request through syntaxDeclarationsNamed, and looseDeclarationLine searches the error nodes only with looseDeclaration. In the test with `const config = {` left open and more code after f, tree-sitter probably swallows the `function` keyword into an error node and reads `f() {…}` as a method_definition of the object. That gives a real-looking match. There is no refusal, and the replacement covers only the method body without its keyword. I mean to drop method_definition matches that have no owner, since a method outside any class is not something a verb names. Then in looseDeclarationLine I also report an error node whose last word is a declaration keyword, when the name follows right after the node. Missing nodes are skipped for that check.

The name match has to stop at a word boundary, so that `f` does not match `fg`. The keyword list covers other languages too, not just JS. The tests should pin down the refusal message with the line number 4, for both the `export default config` tail and the `module.exports` form followed by g. The content must stay unchanged in both.